Every designer file sits flat in one folder: canvas classes, panels, menus, editors and page-level code. That makes it hard to see what belongs together. The folder should be split by area, with the undo commands kept outside the UI, and all code should still build and pass its tests.

This test file includes the canvas headers straight from ui/designer: designer_canvas.h, designer_selection.h, guides_item.h, placed_widget_item.h and resize_mode.h. All of these are canvas concerns. They move into a canvas subfolder. Property panels go under panels, and arrange/selection actions, order inputs and the widget menu go under menus. Content editors go under editors. The designer commands become edit/widget_commands.h, because they act on the model and not on Qt views. Page-level files such as designer_page.h stay at the top, so their include stays as it is.

I'm moving files rather than adding forwarding headers. The old paths would otherwise linger and the split would blur again. So every includer must change together, including the benches, the save and recovery tests, and designer_page.cpp itself. The build files probably need the new paths too, and that still needs a look. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check.